Several test helpers call QTest::qWaitFor and ignore its result. With a Qt whose qWaitFor warns when its return value is discarded, these calls produce compiler warnings, which can also break warnings-as-errors builds. The helpers should compile cleanly and behave exactly as they do now.

In reply(), qWaitFor polls drain() until m_replies holds the id or timeoutMs passes. It then drains once more and looks up the entry, returning an empty Json when none is there. localProxyPorts() works the same way: it polls stderr for the proxy line and afterwards decides from the ports optional. In both, the bool from qWaitFor carries no new information, because the outcome is read from state. Ignoring it is intended. The warning probably comes from qWaitFor being declared nodiscard.

I could branch on the result instead. But in reply() an early return on false would skip the final drain(), which catches a reply that lands right at the deadline. So an explicit (void) cast is the honest marker. The same applies to the Xvfb desktop helper's waits on the display and the panel, which get the same cast. Nothing needs a new test. The existing tests should pass unchanged, and the build should no longer warn at these calls.